The RC4 transform's keystream loop is slower than it needs to be. Each step loads the next permutation cell only after the previous swap's stores, so steps run one after another. I want a faster loop whose output stays byte-for-byte identical, because the stored formats depend on it.

Right now `next` advances i, loads t = s[i], updates j, swaps s[i] and s[j], and then reads the key byte. The load of s[i] in each step comes right after the two stores of the step before, so every step waits on the previous step's memory writes. My plan is to carry t across steps. I read s[following], where following is (i + 1) & 0xFF, before the swap's stores and hand it on as the next t. It starts as s[1], since the first step uses i = 1. The preloaded value is only wrong when the swap writes into that cell. That cannot happen through s[i], because i never equals following. It does happen when j == following: that cell then holds the old t, so in that case I keep t.

This hazard is easy to get wrong, and a fixed-vector test rarely hits it. So I'd add a test that checks many keys and call lengths against a plain RC4 written the obvious way. It has to keep the permutation across calls while restarting i and j at zero on each call, so that it matches what the transform does.